The shared UI helpers used by the property editor sit under "console/", yet they are general-purpose widgets: fault trapping, modal dialogs, settings, registry access, and small forms. The property editor should take them from the widgets location so it no longer depends on the console tree.

Today frmKelvraProperties includes ApplicationInfo, ConsoleSettings, FaultTrap, ModalDialog and Reg from "console/". Its sibling sources do the same. One pulls in BusyPointer, another pulls in the About, BellTable, Options and ReadCard forms, and a third pulls in the LoginPassword form. The headers are moving to "widgets/", so every include has to point there. I keep the header names as they are. I don't add forwarding headers under "console/", because leftover shims would hide stale includes instead of making them fail. In each file the new lines sort after "property_editor/" to keep the alphabetical include order.

The header moves themselves and the build-file changes still need a check. Any remaining "console/" include in the property editor or its test helpers, such as the one using FakeLinks and MemorySettings, would break the build. A full build is the real test here, along with a search that finds no "console/" includes left.